cHistogram's row planning in BeginRows keeps a second, temporary vector that holds the memory row of every planned sample run. It exists only to be counted into the per-row start table and then cleared. The result is an extra allocation and a second pass over every run on each BeginRows call. Planning should produce the same run table and per-row starts without that intermediate storage.

Today BeginRows clears runs_ and runRows_, then calls PlanRuns for each sampled row. PlanRuns pushes a SampleRun and, alongside it, index / width_ into runRows_. Afterwards BeginRows sizes rowRunStarts_ to height_ + 1 zeros and bumps entry row + 1 for every recorded row. It turns those counts into prefix sums, then clears runRows_ again. The row is already known at the moment PlanRuns pushes the run, so I can bump rowRunStarts_[row + 1] right there. That lets the runRows_ member go from the class entirely.

To make that work, rowRunStarts_ must be assigned to height_ + 1 zeros before the planning loop rather than after it. The prefix-sum loop then stays as it is. The runs arrive in row order, so counting first and summing afterwards gives the same starts as before. The index PlanRuns computes must stay below height_ * width_, or row + 1 would index past the table. The old code relied on that too, so it is probably already true, but the bound deserves a look. A test should compare runs_ and rowRunStarts_ against expected values for sampled and unsampled cases, including a zero height and a width that does not divide by the step.